The solver's P and T scaling formulas are written out twice: once in the window setup and once in a local helper used when solving assemblage equilibria. If the two copies drift apart, the scaling silently differs between paths. There should be one shared definition used by both.

Right now windowsetup computes pscale, poffset, ptyp, tscale, toffset and ttyp inline from the solverwindow ranges. The assemblage code has its own anonymous-namespace setscaling(asswindow) with the same six formulas: a scale of 1/(hi−lo), an offset of −lo·scale, and typ values of 0.01 for P and 0.1 for T over the range. That is pure duplication of the mapping of P and T onto 0..1.

I'll add a single function that takes plo, phi, tlo and thi as plain reals and declare it in the shared header next to solverwindow. Plain bounds suit both callers, since one has two solverrange values and the other has an asswindow. Taking either struct would force the other caller to convert. Then I'll delete the local setscaling and call the new function from solveass and windowsetup. Argument order needs care, low before high, P before T, because a swap would quietly invert the scaling. Zero-width ranges divided by zero before and still do. A test should check that the six globals come out identical to the old values for both callers.